When the update notification's download link is opened, the web browser starts with this program's full environment, including the configuration keys, so the database password can be read from the browser's environment. The browser should start without those keys, just as the other programs we launch already do.

Today this file builds a local child_process_environment() in its anonymous namespace. It takes each entry from SecureConfig::child_environment(), splits it at the first '=', skips entries that have none, and inserts the rest into a QProcessEnvironment. The browser's --version call and unzip use it. The update window is different: it opens links with QDesktopServices::openUrl, which passes on the whole environment. I don't want a second copy of the helper in the window, so I'm moving it out of this file to a shared place, probably alongside SecureConfig, since the window will include store/secure_config.h. The callers here keep calling it by the same name, but I still need to check that they can see the shared declaration.

In the window, the default opener becomes a detached xdg-open started with that filtered environment. An injected OpenUrlFn still takes precedence. xdg-open only fits Linux desktops, so behaviour on other platforms still needs a look. A test should pin down that the shared helper drops the configuration keys, keeps every other variable, and still skips entries without '='.